The batch window's lab test only ever drives four routers with at most two running at once. That leaves the larger case, many routers with a higher concurrency limit, unexercised. We want a lab road in which ten routers all come back and the batch is run four at once. It should check that every router ends confirmed, that the batch really reaches four simultaneous runs and never goes beyond that, and it should report how long the whole batch took. This matters for catching scheduling or throughput regressions once batches grow past the toy size.

Today the lab program builds a DeviceTable with four discovery replies, addresses 192.168.1.1 through .4. It checks the Image column of those four rows, sets the window's at-once box to 2, clicks Start, and waits up to 150000 ms for batchFinished. Afterwards it prints the four outcomes, the summary, the most runs seen at once, the longest stall and the gap figures. It then asserts that mostRunning is at most 2, with road-specific checks for "two-at-once", "max-fail" and the others. The counts four and two are hard-coded throughout, so a bigger batch cannot be run from the same harness.

I'll take "ten" as a new road name, read from argv[1] like the existing roads, and derive two values from it: a router count of 10 or 4 and an at-once limit of 4 or 2. Every place that currently loops to 4, sets the box to 2 or caps mostRunning at 2 will use these instead. This keeps the other roads behaving exactly as before. I'm not writing a separate program, because the harness already collects stalls, gaps and mostRunning, and the ten-router case wants all of that too. A lab file for it, probably tests/lab/batch-ten.lab, still has to be added alongside so the road gets run. I should also check that the rest of main, such as the PackageTable setup, doesn't assume four rows.

For the ten road, every outcome must be "confirmed". I'll compare the joined outcome list against ten repeated "confirmed" strings. mostRunning must equal the at-once limit exactly. That proves the window actually fills four slots, not just that it stays under the limit. The general cap message changes from "more than two" to "more runs at once than asked for", since it now covers both limits.

To report duration, I'll start a QElapsedTimer just before clicking Start and read it right after the wait for the finish signal, before any printing. That way the figure covers only the batch. I'll print it together with the router count and the at-once limit, so the log stays readable across roads. The duration is for reporting only and I won't assert on it, because timing on a loaded machine would make the test flaky.

Edge cases: the 150000 ms wait has to be enough for ten routers at four at once. It probably is, given that four at two fit, but it's worth watching. The ten road doesn't touch maxFail, so the box stays 0 and no early stop interferes.